Songs played one after another through the GStreamer engine have an audible gap: each song gets its own pipeline, so a live album or a DJ mix breaks at every track boundary. The engine also has no loudness gain, so tracks mastered at different levels jump in volume, and the module engines are getting one. I want the GStreamer engine to join a prepared next song seamlessly, with its first sample right after the last one heard. Position, length, tags and the end of the song must still describe the song actually heard. I also want it to honour a linear gain kept across loads.

Today every load builds a new playbin with an audio sink from makeAudioSink, which parses KALVO2_AUDIO_SINK or falls back to autoaudiosink. outputOpens builds another sink the same way to check whether the device can open at all. The software volume is linearVolume(volume_) * level_. When a song hits EOS the caller loads the next one into a fresh pipeline. Tearing down and prerolling that pipeline is where the gap comes from, and no amount of tuning the timeouts removes it.

playbin already solves this with about-to-finish: the streaming thread asks for the next URI while the current one is still being decoded, and the new stream follows sample for sample. I prefer that over a second preloaded pipeline, which would need crossfading or precise hand-off timing between two sinks. So load connects aboutToFinish, and a prepared URI sits under joinMutex_ for the streaming thread to read. The price is that the stream takes the next song well before it is heard, because the sink still holds buffered audio. When a STREAM_START message arrives and takenPath_ is set, I move that path into joinPath_ and mark joinPending_. Until the caller takes the join, position keeps nudging lastPosition_ forward so the old song still appears to be playing. A DURATION_CHANGED message arriving during the join must not reset length_, or the old song would report the new length. Tag handling has to keep the taken song's tags apart until it is heard, so the current takeTags parsing probably needs reworking to match.

A song shorter than what the output buffers gets decoded whole before it is heard. Its own about-to-finish then fires before the caller could have offered a successor. So the decoding thread waits on a condition variable for up to OfferWaitMs while the output keeps playing. That wait creates a hazard: stop and release change the pipeline state, and a state change while the streaming thread blocks on our condition variable could deadlock. Both therefore call endOfferWait first and forgetJoin afterwards, so no stale offer or pending join survives a stop, a reload or a release.

The sink code leaves this file for a shared helper, makeGstAudioSink and gstAudioOutputOpens, probably so other GStreamer-based code builds the sink the same way, environment override included. initialise, load and the silent-failure check in load switch to it. The header loses makeAudioSink and outputOpens.

For the gain, I multiply gain_ into the playbin volume both at load and in applyVolume, so it holds from the first sample and changes at once while playing. playbin's volume tops out at 10.0, so I clamp the gain to 0..8, leaving room for volume and level. Anything non-finite becomes 1.0, and gain_ stays across loads like level_. The module engine clamps to the same range in its own units, so both engines should behave alike.

Tests should pin down a few things. The volume must equal the product of the three factors, and a gain of NaN, a negative value or 20 must land at 1.0, 0 and 8. A join must report the old song's position and length until it is taken, then the new path. A stop or release while the decoding thread waits for an offer must return promptly. A stop must leave no join behind. Overriding the sink through KALVO2_AUDIO_SINK must still work.